When an office application cannot be started, the document layer pops up its own error box and hands back an empty result. Every caller then has to check for it, the user may get a second, generic box, and a command-line run gets a dialog. The layer should report the failure as an ordinary error with the same localized text, so the calling window decides how to show it. A document opened for one step should also get closed however that step ends, instead of being left open.

Right now, when startup fails, `CreateOfficeApp` prints the cause to stderr and then calls `ui().messageBox` with a Russian or Kazakh message, picked by `CurrentLang == 2`. It then returns nullptr. That ties the document-generation code to the UI service, and every caller has to test for null. Some callers probably add a message of their own on top, such as the Word path's "no Word" text. I want the function to keep the stderr line and then throw `Error` with the same text, built through `LangStr` like the rest of the localized strings. That also lets me drop the `core/uiservice.h` include from this file. `CheckTemplateFile` gets the same `LangStr` form so both messages pick their language the same way.

Throwing instead of returning null lets a wrapper catch the `Error` and replace it with something the user can act on. Surfacing then falls to the guarded handlers in the windows. I still need to look at every caller that currently tests for nullptr and make sure none of them relies on the old box appearing.

For documents I'm adding a small guard that owns a `Document` and closes it in its destructor. A destructor must not throw, so any exception from `close()` there is caught and written to stderr with the "vornexdoc:" prefix. When a step wants to see close failures, an explicit `close()` first takes the document out of the guard and then closes it, so its errors propagate. `release()` hands the document back and leaves the guard empty, and an empty guard's destructor does nothing. Tests should pin down that `CreateOfficeApp` throws `Error` with the text in the current language and shows no box. They should also check that a failing close in the destructor is swallowed and logged, and that after `release()` the destructor leaves the document untouched.